Batch requests that decode several pictures for one answer (print, analyze, signature) keep every decode's pipeline alive until the whole request ends. For JPEG XL, HEIC and AVIF each pipeline is a whole decoded picture, so memory piles up across items. Each decode's leftovers should be freed before the next picture is decoded.

Today `PictureContext::releaseLater` parks images in `images_` while a deferral scope is open, and kept states sit in `states_`. Both are dropped only when the last deferral scope ends, which for a batch request is the end of the whole answer. So a loop over items keeps every earlier pipeline resident beside the next decode. Ending the scope early is not an option, because the request still needs the scope open to write its answer. What I want instead is a way to empty what has been deferred so far while the scopes stay open.

I'll add a member that swaps `images_` and `states_` into local vectors under `lock_`. The locals are declared before the guard, so they are destroyed after the lock is released, and no image or state destructor runs while the lock is held. A free function acts on `PictureContext::current()` and does nothing when no context is current. The batch loops then call it at the start of each item, and once more after the first decode in `analyzeItem`. A test should check that deferred images are freed when it is called mid-scope, that later deferrals still wait for the scope to end, and that the call is a no-op on a thread with no context.